A zero-length BLOB or binary value, when it is copied into a script, comes out as a bare empty text, so the target database loads it as text and not as binary. Such a value should keep its binary type. It should only be treated as a missing value when it is actually NULL.

In ReadDataRow, a formatted value goes down the bare path when it is empty or equals the profile's s_NullString, s_EmptyString or s_NumericEmpty, and the column category's b_FuncOnlyIfValue is set. In that case the prefix and suffix function wrapping is dropped. For a binary column holding zero bytes, the formatted text is empty, so the wrapping that marks the value as binary is lost. What reaches the script is then just an empty literal. The hostile round-trip test lists exactly this as a known fault: a zero-length BLOB is written as '' and loaded as text.

The fix is to exempt non-null values of ValueKind::Binary from the bare check, so that they always keep their wrapping. NULL binaries still follow the old path, which is why I gate the exemption on !isNull. Checking kinds[k] is cheaper than looking up the column descriptor again. The exclusion entry for "zb" in the round-trip test should be dropped, so the test now requires a zero-length BLOB to come back whole.